The program talks to LibreOffice over one bridge. Today it tracks the hidden office it starts only by a bare process id. That makes several things go wrong. A hung or lost office may leave child processes running after the launcher is killed. An office found already running is used even when it cannot read the run's file paths (an office started under LANG=C cannot read Cyrillic paths). Nothing stops any office from fetching linked pictures of a template over the network.

Wanted: every office reached is barred from network access. A running office is used only if it reads the run's paths. An office the program started is ended completely, all of its processes, when it hangs or is found gone.
</reasoning_effort>

Right now the connection keeps a single hiddenPid_ for a hidden office started for the bridge link_, plus an atomic startedPid_ that other threads read. On a hang, cutOff ends that one process. Elsewhere the fill code carries its own processRuns helper that probes with kill(pid, 0) and does its own memory polling on a pid. A bare pid is not enough. The pid we get is the launcher's, and the office proper runs beneath it, so killing that pid can leave soffice.bin holding the pipe and the profile. Nothing collects the child either, and the fill code keeps duplicating process probes that belong in the office layer.

I want the connection to own the processes it starts. The plan is a map from pipe name to a small record holding an OfficeProcess object and whether that office was started hidden, together with the pipe_ of the office currently reached. Keeping it by pipe lets a later reachAt to another pipe leave an earlier office's record intact. OfficeProcess, which is forward-declared here, holds the launcher, whose process group contains the office. Ending an office then means ending the whole group and reaping it with waitpid, which is why sys/wait.h replaces QProcess in the implementation.

On the header I'd expose startedOffice() and startedHidden() so the fill code can read memory and decide restarts without its own pid games. Next, endStartedOffice(grace) drops the bridge and ends the office, killing whatever remains after the grace of an office told to end; the fill side probably calls it with a grace of fifteen seconds. After that, dropLost() runs for an office found gone, and inflict(OfficeFault) gives tests a seam to hang or kill the started office through the layer itself instead of racing on document state from a thread. A destructor becomes necessary because of the unique_ptr to an incomplete type.

For paths, chooseOffice now receives the run's paths and keeps the running office only if seesPath holds for all of them; otherwise it starts its own office. seesPath answers true for an office we started, since it was launched for this work, and asks an office found running through a file-access query, which may throw like callOffice. For the network, every office reached is first restricted to local content schemes (file, private, the package and zip ones, and so on). The usual approach of setting a "no remote" option per load would miss pictures linked from templates. That lock lasts as long as the office runs, and the header comment should say so, along with the fact that a hidden office we started is ended when it hangs.

Edge cases to handle: an office that ends on first start with a new profile and asks to be restarted, a lost office whose children keep running, and an office already on the pipe, for which startedOffice stays nullptr and startedProcessId stays 0. Tests should drive a hang and a kill through inflict and then check that no process of that office group remains. They should also check that a template linking an http picture never contacts a loopback listener, and that a running office which fails seesPath causes the fill to fall back to its own office.